Finding questions that contain a typed piece of text needs one agreed way to build the pattern for the question filter, where "%" and "_" in the typed text still act as wildcards. Counting every question in a bank should not need to read the whole table.

Today Query holds the connection, the SQL pieces and the positional values, and the header offers the command and append sequences. It has nothing for a contains-search over t_faq, so each caller would have to wrap the typed text in wildcards itself. It also has no way to count a whole table. New banks get an orvalin_count table that triggers keep current on insert and delete, so a whole-table count can probably be read from it instead of scanning t_faq. I plan a private CountWholeTable for that case. I also plan a private Prepare, so the statement-building code lives in one place and the query paths and the count path share it.

For the search I want one public helper that returns the value to bind to "question like ?". It surrounds the text with "%" and leaves any "%" or "_" inside the text as wildcards, as the comment states. Empty text then matches every question. Tests should pin the exact value the helper returns for plain text, for empty text and for text that contains wildcards. They should also check that the whole-table count stays equal to the real number of rows after inserts and deletes. The callers that search or count still need a look.